The facts about each language code (its locale name, its code page, whether its narrow text is multibyte) are written out separately in several places: the locale table, the code-page and multibyte answers, the conversion code's Japanese page, and again as private arrays in the language tests. Nothing ties these copies together, so adding or correcting a language means editing each one, and the tests only repeat their own copy. The facts should come from one list of languages that the code and the tests both read. Behaviour, including look-up by name and by code, must not change.

Today the locale table is an array of name and code pairs, 27 rows in a fixed order. Look-up by code takes the first row for that code, so the order decides each code's name. "usascii" appears three times, for English (0), the custom multibyte locale (6) and the custom locale (11), and by name English wins because it comes first. Among the table's rows are aliases such as "C", "ru", "cht", "chinese-traditional", "chs" and "chinese-simplified". The code pages are a separate fact, and the conversion code keeps its own constant of 932 for Japanese. The test file mirrors all of this in table_rows, name_of_code and a 21-entry pages array, so each fact is written at least twice.

The root problem is that no single place holds one row per language. I am adding text/languages.h with vt_languages, indexed by code, where each entry carries name, code, code_page and multibyte. It also provides VT_LANGUAGE_COUNT and vt_language_of(code), which returns null outside the range. The locale table then keeps only an order of entries: each has a code and an alias, and a null alias means the language's own name from the list. The conversion code takes its Japanese page from vt_languages[VT_LANG_JAPANESE]. I considered keeping the locale table as the source of names and deriving everything from it. That doesn't work, because the table is built around aliases and duplicates, and a code's name depends on row order. A list indexed by code states each fact once, and the table only has to say where the aliases go.

The edge cases are in the order. A language's own name must come before its aliases so that look-up by code still returns "russian" rather than "ru", and "chinese_tw" rather than "cht". The two custom locales must keep the name "usascii" in the list so that by-name look-up still gives English. The total must still be 27 rows: 21 languages plus 6 aliases.

In the tests, the name-to-code check builds its rows from the six aliases plus one row per language in vt_languages. It asserts the count of 27 and keeps the special case that every "usascii" resolves to 0. The by-code check compares each row's name against vt_languages[code].name. Comparing the code only against the list it reads from would be circular, so I also spot-check literal names: "usascii" for 0, 6 and 11, "japanese", "russian", "spanish", "chinese_tw", "chinese_cn", "hebrew", "portuguese" and "slovak".

For code pages I do the same. A short table of known literal pages (932, 1251, 949, 950, 936, 28598, 1253, 1254, 1250, and 0 for the Western ones) guards the values themselves. A loop over codes 0 to 20 then checks lang_code_page, lang_is_multibyte and, after lang_set, both lang_code_page(-1) and lang_current_code_page against the list. The existing checks stay: out-of-range codes give page 0, multibyte holds exactly for 1, 6, 8, 9 and 10, and custom holds for 6 and 11.

Finally, a new test should pin down the list itself. VT_LANGUAGE_COUNT is 21. Every code from 0 up to that count has a row whose code field equals its index and whose name is non-empty. vt_language_of returns null for -2, -1, 21 and 1000. The other users of the old arrays still need a look to confirm they compile against the new header.